The label view and mouse listener sources in the zozavodi namespace use two layout styles. Some short member functions sit on one line, body and all. Long constructor parameter lists are split one per line and aligned under the opening parenthesis, with the base and member initialisers joined by a comma on a single line. Other functions in the same files already use full brace blocks and leading-comma initialisers. The wanted result is one consistent layout across these files, so diffs stay small and reviews focus on logic. Behaviour must not change at all.

Today ScaleLabelView writes several trivial members as one-liners with the body inline, for example beginGesture, endGesture, onClick, the destructor, isParameterActive, getDisplayText and onParameterIdChanged. Nearby functions such as setValue and shouldIgnoreEvents use an opening brace on its own line. The MouseListener constructor lists its six parameters one per line, aligned to the parenthesis, and its initialiser line reads `: GenericMouseListener (...), owner (&ownerView)`. GenericLabelView, RadianLabelView, GenericMouseListener and SphericalLabelViewBase have the same mix. In GenericMouseListener's own constructor the initialisers already lead with commas on separate lines.

The cause is formatting, not logic. The files were probably formatted under settings that allowed short functions on one line and bin-packed or aligned arguments. Whoever edits them next, by hand or with a tool, tends to produce the other style. I want one target layout. Every function body goes in a brace block on its own lines. A constructor whose parameters do not fit on one line breaks right after the opening parenthesis and puts the parameters together on one indented line. Each initialiser goes on its own line with a leading comma, matching what GenericMouseListener already does. One oddity stays: `GenericMouseListener::onClick` remains `{}` on one line, so empty bodies apparently keep the compact form. I leave that as it is and do not force it open.

I could hand-edit only the inconsistent spots, or keep one-liners and change the others to match. Keeping one-liners would go against the multi-line bodies that already make up most of each file, and against the leading-comma initialisers in GenericMouseListener. Expanding is the direction that needs the fewest judgement calls. The formatter configuration probably also needs a look, so the style holds on the next run. I have not confirmed that here.

This has to cover every related file at once, or the inconsistency just moves. That means ScaleLabelView, GenericLabelView, RadianLabelView, GenericMouseListener and SphericalLabelViewBase, and probably their headers and sibling views. Each edit has to keep every token: the same calls, `scaleRangeEnd` division, `isParameterKnownAndActive (*apvtsManager, getParameterId())`, and the comment above GenericMouseListener's destructor. Initialiser order must stay the same, base class first and then `owner`, so there are no new reorder warnings.

No new behaviour needs testing. The check is that the project builds with no new warnings and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A quick look at the token stream, or compiled object equivalence if the build gives it, would confirm nothing semantic moved.